The tool's tables, schema and dump commands take table and field names straight from the database file. Nothing checks that a name with control characters or bytes that are not UTF-8 comes out safely, or comes out the same way the commands already escape values. A crafted name could send escape sequences to the terminal, and a tab in a field name could split dump's header. I need a way to build such a file in tests, with an odd table name, an odd field name and one row. Then the output of all three commands can be pinned down.

The test helper file has only one database builder, CreateSampleDatabase. It sets up a DatabaseRegistry with the disk factory and a LocalSession. It then sets the database name "SAMPLE", the file name, multi-user and the password, creates the database, connects, builds ITEMS and EMPTY, fills ITEMS and disconnects. The table names are fixed, so no test can produce a file whose names carry control characters or malformed UTF-8. I need a second builder that takes the table name and the field name from the caller.

I don't want to copy the session setup, so I'm moving it into a helper in the anonymous namespace. It takes the session, path and password and ends connected. Both builders call it, and the new one passes an empty password. The registry and LocalSession stay in each builder, because the session refers to the registry and both must outlive the cursor. The new builder makes one STRING(10) field through AddField and RecalcFieldOffsets. It opens a LocalCursor in design mode with OpenTableByFieldDefs, inserts one row with "x" through SetText and posts it. It throws on an error code, the same way Insert does, and then closes the table and disconnects. The names go in as std::string, so embedded control bytes and lone high bytes survive. Embedded NULs would not get through the c_str() call for the field name, but the test doesn't need them. The header needs a declaration and a comment describing the table.

The test should use a table name with ESC, an OSC sequence ended by BEL, a C1 control in UTF-8 and a lone 0xff. The field name should have a tab and a UTF-8 NEL. For tables and schema it should check the \xHH form per byte, with the column padding worked out on the escaped width. For dump it should check that the header shows \t for the tab, so it no longer splits the header, and then the "x" row. Whatever command code escapes names probably needs a look too.